When a keyboard user closes a message box or a parentless dialog opened through the real prompts service, the keyboard does not reliably return to where they were. The window that opened the prompt should be the active window again, with the focus on the control that opened it. That control can be a picture-style button reachable only by Tab. Without this, a clerk who works only with the keyboard has to reach for the mouse after every message or modal form, for example after closing a sheet's party form with Esc.

The real prompts service, QtPrompts, shows messages through Ask and runs dialogs through Exec. A message has no owner of its own, and so does a dialog built without a parent. When either closes, Qt decides which window to activate and which widget gets focus. There is no guarantee that this is the window that was active before, or the control that had focus in it. A tool button with Qt::TabFocus is the case most likely to go wrong, because it does not take focus on a click. Losing it means the sheet's picture buttons, such as the one that opens the party form fiNewCust, drop the keyboard after a round trip.

My plan is for the prompts layer itself to remember the active window and its focus widget before the modal window shows, and to restore both after it closes. Patching each call site would miss future callers, so this belongs in one place. Activation can be asynchronous, so a test has to wait for the focus to come back rather than check it right away. The restore should probably use guarded pointers in case the opener is destroyed while the modal window is up.

In the prompts test I want a plain opener with a line edit and a Tab-only QToolButton that holds the focus. An Information Ask is closed with Return, then a parentless QDialog run through Exec is closed with Escape and must report Rejected. After each, the test waits until the focus is back on the button and the opener is the active window. A timer fires on the active modal widget to close it, so the real modal loop runs. Alongside, the person-slot test pins the same behaviour for the party form opened by Enter on imAddCust1.